The screen picker enumerates and describes the connected monitors twice for every detection pass. It builds a list of screen descriptors for its own use, and then asks the projection-windows singleton for the QML rows, which repeats the whole enumeration and description. The two lists could also disagree if a monitor changes between the two calls. The picker should produce its QML rows from the descriptors it already holds. The helper that turns screens into plain screen info, currently copied inside the rescue path, should exist only once.

Right now `detectScreens()` calls `describeScreens(currentScreens())` and loops over the result to build `QVariantMap` rows. `ScreenPicker::detect()` already calls `describeScreens(ProjectionWindows::currentScreens())` into `found` for its own choice logic, then calls `detectScreens()` through the instance anyway. That means two enumerations and two descriptions per detection. The second pair can also see a different screen set than `found`, so the rows and the preselection logic could disagree. Separately, `rescue()` builds its `ScreenInfo` list from `remaining` by hand with a loop identical to the one in `currentScreens()`.

I'll split the map-building loop into a static `toVariantList(const QList<ScreenDescriptor>&)` and keep `detectScreens()` as a thin wrapper, so existing callers keep working unchanged. The picker then calls `toVariantList(found)`. For the duplication, a private static `infos(const QList<QScreen*>&)` converts any screen list. `currentScreens()` becomes `infos(QGuiApplication::screens())`, and `rescue()` passes `infos(remaining)` straight into `fallbackScreen`. Because `infos` keeps the order of `remaining`, the index from `fallbackScreen` still maps onto `remaining.at(target)`, and the primary-screen index computed from `remaining` stays consistent. I'm not caching screens in the singleton, since the picker's explicit detect is already the point where fresh data is wanted.

The header needs the two declarations. `toVariantList` must be public because the picker uses it; `infos` can be private. A test should check that `toVariantList` maps every descriptor field to its key in order. It should also check that `rescue` still picks a screen other than the leaving one.